The test helpers have no way to set up a learner on the test server the way a class's set-up script does. Each test builds its own ad-hoc role, grants reads on schema public, and skips the per-learner schema. As a result, nothing checks how a real class behaves. In a real class, each learner has a login and a schema of the same name, reads dbo's shared tables, and cannot change them. Tests need one shared way to create such a learner, and the fixture reset should clear those learners away again.

Today the remote-server support header has helpers like exec, psql and bytes, plus resetFixture, which only restores mstest's bundled tables and rows. The attempts test makes its own learner through an inline DO block. That block creates a role if it is missing, grants SELECT on schema public, and revokes the attempts table. It does not match what the TDS server produces from a class set-up script. There the login's default schema is its own, and unqualified names find that schema before dbo. I want one helper that mirrors those statements. Then the attempts test and a new class test both depend on the same definition.

The helper creates the role with LOGIN PASSWORD and sets a per-database search_path in mstest of the learner's schema, then dbo, then sys. It creates a schema of the same name owned by the learner, grants USAGE on dbo, and grants SELECT on dbo's current tables. It also sets default privileges so sa's future tables in dbo are readable. Logins and passwords go into the SQL text, so I add quoting helpers that double embedded quotes. One is for identifiers and one is for literals. The new test deliberately uses a password with an apostrophe in it. The attempts test can reuse these helpers for its existence check and its GRANT of 练习学员.

resetFixture's comment should now promise that it removes learners' logins and schemas, and its script probably needs a look to drop them. Tests should confirm that SCHEMA_NAME() and SUSER_SNAME() return the learner. They should show that an unqualified name resolves to dbo until the learner creates a table of the same name. Writes to dbo's shared tables should be refused.